A refused library file's message gives a line and column that often point to the wrong place. A file with a DOCTYPE is always reported at column 1, not where the parser stopped. Nesting that is too deep is reported one element later than the one that crossed the limit. Files whose XML declaration names an encoding other than UTF-8 should also be read. The messages should point at the real spot so users can find it.

The reader builds the "line N, column M: " prefix in two places. One is TreeBuilder::refuse, for our own refusals. The other is in read, for expat's own errors. Both call XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. I will move this into one helper, `position`, so every message uses the same rule. Before that, I need to check where the DOCTYPE and depth refusals get their position today. For a DOCTYPE, line 1 column 1 and line 2 column 1 look like a position taken outside expat, probably from checking the bytes before parsing, not from inside the handler. The nested-element row points three columns, one "<c>", past the element that crosses the limit. So the depth check or its position is probably off by one element when a declaration comes first. The deepNesting row with no declaration already gives column 193, so it should stay as it is. Letting expat reject the DOCTYPE itself and report where it is should fix both.

The header comment needs to say the reader takes XML 1.0 in UTF-8 whatever encoding the declaration names, with UTF-16 only behind its byte order mark. The climits include is probably no longer needed, but I still need to confirm nothing else uses it. The tests should pin the exact text: column 12 for the self-naming entity, line 2 column 16 for billion laughs, and line 5 column 187 for the nesting case. The rows for malformed tokens and encoding should keep their current positions.